The P&L currency or unit read from chart labels is carried around as a free-form string. Callers compare against text such as "USD", and a misspelt or unexpected unit is never caught. It should be a fixed set of known units, so that comparisons are checked. Output text and JSON must stay as they are today.

Today, `describe` in this file builds a bracket's summary by appending `bracket.currency.value_or("")` after the signed two-decimal amount. That only works while the currency is an optional string. The bracket reading's currency is becoming an optional `ChartPnLUnit` enumeration, the same change the readers, tests and classifiers go through. Once that happens, `value_or("")` no longer type-checks, and the enum has to be turned into text at the edge with `rawValue`. I could push the string conversion back into the reader, but that would defeat the point of making comparisons like `currency == ChartPnLUnit::usd` checked.

So I'll map the optional explicitly: `rawValue(*bracket.currency)` when present, an empty string otherwise. That keeps the trailing space and empty suffix for a missing unit as before. The output matches the old text only if `rawValue` yields the same spellings the parser used to store, such as "USD" and "TICKS". A test should pin that a bracket with a unit prints the same text as before, and that one without a unit still prints the bare amount.